JVC cameras get their speed set-up request the moment their behaviour is built. Several silent cameras can therefore hold up the host's Init. The set-up request should go instead just before each camera's first command, once per camera, so that Init never waits on the network.

Today building a JVC behaviour sends the speed request right away. A camera that accepts a connection and never answers makes Init wait on it, and five such cameras stretch it further. The fix is to send nothing at build time. Each JVC camera instead sends its speed request lazily, once, just before its first real command. The command goes after it whether or not the speed request was answered. A call that produces no command, such as a preset that is not configured, must not trigger the set-up request. A clone must not resend it, since its source already did.

That last point changes the digest-copy test. The original now sends nothing until it acts, so the test first calls Move on the original. Only then does it clone. The server should then see five requests: Basic and Digest nc=00000001 for the set-up, Digest nc=00000002 for the original's move, then the copy's Basic and Digest nc=00000001. This pins that the copy learns its own challenge and skips the set-up.